When the local VekPinnacle folder is missing and the user imports a plan folder from the planning server, a message box saying "Creating destination folder for pinnacle files" pops up and interrupts the import. The same happens on a fresh data folder the first time the planning browser is refreshed. Making this folder is routine, so it should happen quietly, with no box. The user should still be able to learn where the planning-server files are kept, and the FTP transfer log is the place to say so.

Today, when PlanPath is gone, the import puts up a box with "Creating destination folder for pinnacle files" before anything else, and the current test pins that down. The folder is needed and it gets made. The box tells the user nothing they can act on, and it breaks up the flow. On a fresh data folder it is probably also the first thing a new user sees from the planning browser.

I want the folder made without asking or telling, and one line written to the transfer log instead, saying "Planning-server files are kept in" followed by the folder. The folder is in native separators after QDir::cleanPath, so the user sees the path as their system writes it. The log reaches the window through an FTP log provider, not through FTPStatusWndw directly. That keeps the import code from depending on the window. A test sets the provider to FTPStatusWndw::Instance() and resets it to nullptr afterwards, so later tests do not write into a window. The import path and the planning browser's first Refresh both need this, and a separate browser test covers the Refresh case.

In this test I want the user-facing messages to be exactly the import's own two reports: "File list is now available" and "Files are now available in the VekPinnacle folder". That proves no third box slipped in. I also want the copied plan.Points to match, so the import still works. Finally, FTPStatusWndw::Existing() must not be null, and its msg() text must contain the log line with the cleaned native path. The test includes FtpStatusSink.h and TextArea.h for these checks.